The benchmarks time the tilted-tank capacity table and the oil tickets, but nothing times issuing an upright tank's table with its documents. An operator does that with quorvel-table --out --pdf. It is the heaviest thing the window does for an upright tank: a full table at 1 mm, the millimetre and head-correction tables, a workbook and a PDF. We want a benchmark for a realistic large upright tank built the way the window builds it, so that a slowdown in the table, the side tables or the writers shows up against the budget of one second.

The benchmark file already covers the window's operations without widgets. It times the tilted-tank capacity table by the true geometry and by the classic formulas, and it times the ticket chain against a 1 ms budget. The upright tank now has course and deadwood rows on the form, with the UprightRows accessors on MemoryForm and the window forms. runTableRequest can also write a workbook and a PDF that carry the millimetre table and the head-correction table. None of this is timed. Upright tables also go down to 1 mm over heights of many metres, so this is where cost builds up.

I want the case to be big enough to be realistic. The tank is 20 m high in eight courses of 2.5 m. Each course is 1 mm narrower than the one below, from 30,000 mm, and the plates go from 22 to 8 mm. It has a bottom volume of 1250, two deadwood bands (one of them negative), and a head correction at 850 kg/m³. Edit7 at 20000 and Edit8 at 1 make the table run at 1 mm, which gives 20,001 rows. Narrowing the courses means every course has its own L/mm value. Varying the plate thickness means every course has its own correction term. Both side tables then have real work to do.

I build the form through startedForm with kUprightPage, setUprightRows and setTexts, the same way the table-request tests do. I don't want to rebuild the computation by hand, because the benchmark should go through the same entry point as the command. The workbook and PDF paths go in a TempFolder made once, outside the loop, and each run writes over the same files. The file write is part of what is timed, on purpose. Each iteration gets a fresh RecordingUi and ostringstream, so messages and output don't pile up across iterations.

If runTableRequest returns false, the benchmark calls SkipWithError and returns. A broken setup then shows as an error and not as a fast, meaningless timing. The unit is milliseconds to match the 1 s budget. The header comment gets a line for this case, and I add the includes for sstream, table_request.h and temp_folder.h. Correctness of the sheets stays with the table-request test for the upright tank, which checks the sheet names, the 314.159 L/mm value and the correction values.